When a report is built from a template workbook and rows are inserted, the totals row gets a rewritten SUM formula, but the template's cached result (0) may still sit with it. A spreadsheet program that trusts that cache then shows 0 instead of the real total. The totals row should carry its formulas with no cached value, so every program works out the sum when it opens the file.

The test already checks that after inserting rows the totals row keeps its label "รวม", carries the rewritten sum formula in column 3 and the "=C…*2" formula in column 4, and that outline levels move along. It does not check what value is stored beside the formula. The template cached 0 for those cells, and that number is stale once the range grows. I would rather not compute the sums in the writer, which would mean evaluating formulas. The simpler way is to drop the cached result whenever a formula is written or rewritten, so readers are made to recalculate.

The test should pin down two things for the totals cell in column 3: its value reads back as an empty Value(), and its type is still Reader::CellType::Formula. A cell with no cache must not fall back to being read as blank. The writer code that copies template formulas still needs a look, to confirm it strips the cached value. The new report tests, which compare formula cells, probably depend on the same behaviour.